When a user ticks or unticks a column in the grid's shared pop-up column chooser, the grid raises only OnCustomize. Forms that need to react to the chooser itself have no event of their own for it. A grid event is wanted that fires after OnCustomize on every chooser change, with the pop-up form as Sender.

Today the grid keeps a single m_onCustomize handler, and the pop-up form calls it when a column is checked or unchecked in CheckListBoxCol, with the form as Sender. The existing test relies on this. Its handler can even force column 0 back to visible, and the list then reflects the refusal. OnCustomize is documented as "raised after a layout was applied", so it is not a clean hook for the chooser panel. Overloading it further would blur that meaning. So I add a separate TNotifyEvent, OnCustomizePanel, with a getter and setter beside OnCustomize and its own member. The pop-up form then needs to raise it right after OnCustomize, and the dispatching code in that form still needs a look to place the call correctly.

The order matters. Raising it after OnCustomize means a panel handler sees whatever OnCustomize decided, including a refused uncheck. The test should pin down three things on the first uncheck: OnCustomizePanel's Sender is the form, the two events fire in the order OnCustomize then OnCustomizePanel, and the existing refusal behaviour is unchanged.